Newton's method for a two-phase split can start from a Jacobian carried over from an earlier, nearby solution. Close to the end of a curve, such a carried Jacobian can lead the steps onto the trivial solution. The narrow-glide flash and the saturation solvers then refuse points or need a second try. Every solve should start from its own made Jacobian, so results do not depend on what was solved before.

At present, the Jacobian holder has a seed() call that copies in a Jacobian from a nearby solution and marks the kind as Seeded. Its at() then takes the first step by that Jacobian without question and treats it as Carried from then on. Callers keep these seeds: newtonSplit is handed a JacobianSeed pointer and writes its final Jacobian back on success. acrossNarrowGlide keeps one seed and trusts it only within 0.02 of the vapour fraction. saturateByNewton keeps a seed per kind and, when the seeded try fails, retries once without it. That retry and that 0.02 window exist because a stale Jacobian can bring the phases together.

I am removing seeding altogether, not tightening the window. In the Jacobian class that means dropping seed(), the Seeded kind, and the special first-step branch in at(). A first point then has kind None, so at() goes on as for any point without a carried Jacobian. In the other files, the seed parameter comes out of newtonSplit and newtonSat, along with the satSeed_ store, clearSeeds, the retry in saturateByNewton and the seed bookkeeping in acrossNarrowGlide. Tests should pin two things: the same query gives the same point whatever was asked before it, and points near the curve end settle on the first try.